Selecting parcel neighbours by crossing window goes wrong when the user has a UCS set or the view is twisted or not straight down. The corners, which are world coordinates, get read as UCS points and as a screen rectangle. Neighbouring sides are then missed or wrongly picked. The selection should cover the intended world area whatever the UCS or view.

MarkNeighbourSegment builds two corners, c1 and c2, around a parcel side. It calls acedSSGet("C", …) with a filter for LWPOLYLINE and POLYLINE when sides are wanted. The host takes those corners as UCS points and treats them as the corners of a screen rectangle. Our corners are world coordinates, so the search area lands in the wrong place once the UCS differs from the world. Under a twist or a non-plan view it also becomes the wrong shape. The same flaw sits in every place that hands world points straight to acedSSGet.

Rather than convert the points here, I am routing this call through drawingutil::SelectAtWorldPoints. That helper is declared in selection_reach.h. It transforms each point into the UCS. When the screen is turned against the world, it also sends a "C" or "W" request as a "CP" or "WP" polygon of the world rectangle. In a plan view of the world UCS, and for other modes, it passes the call through as given. Using the shared helper keeps this site in step with the other selection callers being converted. The only edit here is the include and the call itself. The filter and the early return on a result other than RTNORM stay as they are.

A test should set a rotated UCS and a twisted view and check that the same neighbours are found as in the world plan view.